The print window's memo can only be capped at its built-in maximum line count and line length. Tests that cover trimming old lines or splitting over-long lines would need huge input to reach those caps. I want tests to be able to set smaller bounds so those paths stay quick to exercise.

Today the memo's bounds are fixed. EmptyMemo sets the document's maximum block count to MaxMemoLines + 1, because the open last line is a block of its own. The TMemoFeed member is built with MaxLineLength, and nothing can change that afterwards. A test has to feed thousands of lines, or very long ones, before any limit bites. I could make the constants configurable at compile time. But a runtime setter on TfVPrint is simpler and keeps production defaults untouched. So I keep a maxLines_ member that defaults to MaxMemoLines, and EmptyMemo uses maxLines_ + 1 from now on. Otherwise a reset would quietly restore the default.

The setter also applies the block count right away and hands the line length to the feed. TMemoFeed therefore needs a SetMaxLine beside its MaxLine getter. Both values are clamped to at least 1, so that a zero or negative line limit cannot reach the feed or the document. Other users of MaxMemoLines probably need a look too, for example wherever the drop notice or line counting compares against the cap. Tests should pin down three things: trimming keeps exactly the set number of complete lines plus the open one, long lines split at the set length, and the limits survive EmptyMemo.